Downloading a gzipped feed sometimes leaves a file on disk that is not the archive the server holds, because the transfer can be content-decoded on the way. Also, if the application quits during a blocking download, the wait returns with the request still open and its outcome unclear. Saved feeds should match the server byte for byte, and a wait ended from outside should count as a clean failure.

Right now blockingGet builds a QNetworkRequest with only a redirect policy and streams readyRead data into the target device. Nothing stops the transfer from being content-encoded, so a compressed .gz could probably reach the device already inflated. The archive step after it expects the real archive, and the feed test's no-dot case relies on extraction replacing the archive under the same name. Asking for the "identity" encoding keeps the bytes as the server stores them. I prefer that over inspecting Content-Encoding after the download, which would mean juggling partial writes.

The second problem is about how the loop ends. If eventLoop->exec returns because the application quits, request may still be set and requestSucceeded may hold a stale value. In that case I clear request before abort(), so the finished handler probably sees no live request. I also stop stallTimer, record a failure message and return false. The feed test should check both the named .gz archive and the dotless name.